A grid-mesh record in the simple-primitives table can hold a shader effect, but releasing the record simply drops the effect pointer without giving it back to the shader-effect module. A record that was handed an effect therefore keeps a listed effect alive and leaks its reference. When a record is released, or the table finishes, any effect the record holds should be released through the effect module. This has to be safe if the effect module has already finished and deleted its effects. The engine's boot-to-exit order should show the effect released once, after the simple table and before the models.

Today `ReleaseRecord` in KestraSimple frees the record's textures, quad tree and cells. For the effect it only nulls `r->effect`, and a comment says no record holds one before the shader-effect module exists. That is no longer true: a record can now be given an effect from `KestraShaderFx::Create`. Nulling the pointer leaves that effect sitting in the module's list. So the record has to call `KestraShaderFx::Release` on its effect.

The catch is ordering. If the effect module has already run its own finish, it has deleted every effect, and the record holds a dangling pointer. Calling `Release` on it would touch freed memory. I could tie the record's lifetime to the effect with a callback, or require a strict finish order. But a check that only compares addresses is cheaper. I'll add `KestraShaderFx::IsListed`, which walks `g_list` under `g_lock` comparing pointers and never dereferences the candidate. Then `ReleaseRecord` releases the effect only if it is still listed. This covers a null effect too, which returns false. One risk remains: a new effect could be allocated at a recycled address. I accept that within the module's own lifetime, and I may need to look at it again. Finish order still matters: the graphics tests' fixture should finalize the table before `KestraShaderFx::Finalize`, matching the engine.

The boot test should give record 5 an effect during the loop and run to exit. It should check that the effect list is empty afterwards. It should also check that the "KestraShaderFx::Release" log line appears after the KestraSimple finish headline and before the KestraModelEx one, and appears exactly once. The graphics tests should additionally draw records through their effects and check the real pixels.